Looking up a coating by its code fails whenever the code carries trailing blanks. Codes often arrive padded to a fixed width, and such a lookup then finds nothing, while a code of blanks only is treated as a real code rather than as no code. The lookup should ignore trailing blanks, still ignore letter case, and return nothing for a code that is blank or empty. Separately, the coatings header has grown to hold colours, coating prices and lens/coating combinations as well. Each of those should get its own header, without breaking code that includes the coatings header today.

Today this one header declares a lot. It has the colour record Lup6Rgb, the colour object Tlup6DataFarbe and its list, and the coating price Tlup6DataBeschichtungspreis. It has that price's list, with its two LastMatchIndex lookups keyed by CoatingLensKey and CoatingTupleKey. It has the coating and coating list. Last come the combination Tlup6DataKombination and its list, with their sorting and rename logic. Tlup6DataBeschichtungsliste::FindByCode is documented as returning the last coating with that EDV ignoring case, and null for an empty code. Only letter case is folded, so a padded code and an unpadded one are different codes.

That is the cause of the failed lookups. Combination sort keys pad codes to six characters with PadRight, and fixed-width input probably does the same, so a caller can easily hold "ABC   " when the coating is stored as "ABC". I want FindByCode to drop the trailing blanks and then compare the folded A-Z form. A code that is empty after trimming should name no product and give null. I plan to put that normalisation into one shared helper next to FoldCode in the base header. The lens list's FindByCode can then use exactly the same rule, and a lens and a coating code will not be read differently. Leading blanks stay significant. I am only trimming the end. Whether the stored EDVs also go through the same key when the list indexes them still needs a look. If they do not, a coating saved with trailing blanks would stop matching its own code.

For the split, I am moving colours into their own header, coating prices with their key structs and hashes into another, and combinations into a third. The coatings header includes the colour and price headers at the top, because the coating object probably holds a price list and colour data as members and needs complete types. Combinations are different. They refer to coatings by code and are looked up alongside them, so I include their header after the closing namespace. The alternative is to make every user of combinations include the new header, but touching every includer is noisier than this one include and easier to get wrong. With the include at the end, anything that includes the coatings header still sees the combination types. Lens.h gets the same treatment, with power ranges, geometry, lens prices and price groups moving out.

While the declarations are moving anyway, I am renaming the common owner base to CatalogNode and the typed list template to OwningList. The old names did not say what the classes are for. That touches every constructor that takes an owner, including the formula classes, and every friend declaration of the list template in the base object class. The whole project has to be swept so that no old name is left. The behaviour of the moved classes stays as it is: same tag names, same index semantics, same sort-and-drop rules for combinations.

Tests should pin down the lookup rule. "abc" and "ABC  " both find a coating coded "ABC". Of two coatings with the same code, the later one wins. "", "   " and codes that differ only in a leading blank do not match, and the empty and blank-only codes give null. The same cases should hold for the lens lookup if it shares the helper. The reference scans of the price and combination lists should keep agreeing with their indexed lookups after the move.

Last, I want a build check that a file including only the coatings header still compiles against the combination, price and colour types.